Copying PC files to the card has three gaps. A single item larger than the keyboard's data area is accepted and written, although the keyboard cannot hold it. Deriving the card file name from the padded entry name on its own may not keep the space padding. And an earlier write that was interrupted (process killed, card pulled) leaves temporary files in the card folder that nothing removes. Oversized items should fail as "Illegal Format", names should keep their padding, and leftover temporaries should be cleaned up.

Right now the constructor sets `name_` to `safeFileName(source.name())` and then appends the type's extension to build `path_`. The name is cleaned on its own, so whatever `safeFileName` does at the end of a name probably lands on the space padding, which is really the middle of the file name. I will build the whole file name first, `safeFileName(source.name() + extension_)`, and then take `name_` as that result minus the extension. Judged that way, the padding is never the end of the name, and the registration test expecting "ABC     .z01" keeps pinning it down.

For non-song files the constructor reads everything past the 64-byte header and only rejects files shorter than that header. I will also reject any file whose data, the whole rest of the file, is larger than `KbdData::maximumItemSize`. I measure the file itself and ignore the size the header claims, because the card file is exactly those bytes. Packages are exempt since they hold many items, and the limit applies to each item, not to the total. Songs get the same limit inside `convertSong`, where the converted bytes are known. The header comment has to describe the new rule, and a test should check that an item of exactly the maximum size is accepted while one byte more fails, even when the header claims a smaller size.

In `write()`, `AtomicFileWriter` probably stages data in a temporary file next to the target. If an earlier run died mid-write, that file stays on the card. Before writing, I clear out leftover temporaries in the folder part of `path_`, everything up to and including the last '/'. Whether the removal helper matches only the writer's own naming still needs a look.